Changing a PDF's colours can quietly go wrong. When the input's pages name objects that qpdf cannot find, qpdf opens the file without complaint, and the output pages lack content that the viewer shows. Such inputs should be handled through PDFium's rewritten copies instead, so the result keeps everything on the page.

Today `change_file_colours` loops over candidate inputs. On the first pass there is no `kind`, so the original file goes straight to `open_with_pages`. Later passes replace it with a `pdfium_written_copy` of the given kind. Because qpdf reads a file with missing page objects without raising an error, the first pass succeeds and we never reach the copies. I am adding the same detection the shared copy logic now uses, `qpdf_misses_page_objects`. For the uncopied pass only, a positive check records "頁面用到 qpdf 找不到的物件" in `first` and moves on to the copies.

I am not routing through `run_with_written_copies`, since this function probably keeps its own loop for colour-specific reasons. I test only the original and not the copies, so a copy that still misreads is handled as before. I still need to look at what happens when every copy fails. `run_with_written_copies` falls back to the untouched input, but here `first` may simply be returned. Tests should pin down three cases: a dangling-reference file gets its colours changed through a PDFium copy, an ordinary file takes the original path unchanged, and a full disk still stops the loop.